On a Linux desktop without a Japanese font installed, Tarv starts and every text shows as empty boxes. There is no hint about what is wrong. The program should say on standard error that a Japanese font is missing and which one to install: IPAGothic, which is the fonts-ipafont-gothic package on Debian and Ubuntu. That way a user can fix it instead of facing an unreadable window.

Today InstallFontSubstitutions maps "Osaka" to a list of fallback families: IPAGothic, IPAPGothic, Noto Sans CJK JP, VL Gothic and TakaoGothic. Qt picks the first of these that is installed. If neither Osaka nor any of them is present, Qt quietly falls back to a font without the glyphs, and the user sees boxes. I want a check that asks QFontDatabase::hasFamily for "Osaka" and then for each fallback. If none is found, it prints one line to stderr naming IPAGothic and the Debian package. The check should not change what is shown.

The fallback list has to be the same in both places, or the check and the substitution will drift apart. So I move it into a function-local static in an anonymous namespace and use it from both. QFontDatabase needs a running application, so the new function is declared as needing it. The Runtime constructor calls it right after InstallFontSubstitutions, once the QApplication exists. I use plain fputs instead of qWarning so the message reads like normal user advice. A test should pin down two things: a database that has any one of the families prints nothing, and one that has none prints the message once.